In a real language, the explanation shown in the main form's MMExplain memo is more than 200 characters and does not fit the memo: it runs past the memo's width or past its height. The whole explanation should be readable inside the memo with no scrolling in either direction. The first-show test should check that it fits.

The memo is fixed at 74 pixels high and spans the client width. ApplyStoredLayout sets it read-only and fills in a placeholder text, but nothing there sets a wrap mode or a horizontal scroll-bar policy. That is probably how a long translated explanation ends up wider or taller than the memo. My plan in the form setup is to wrap at the widget's width and keep the horizontal scroll bar always off. A long text then wraps instead of scrolling sideways, and any overflow would only show as vertical scrolling. The translated texts still need a look, to make sure they fit the memo's height once wrapped.

In the first-show test, for each real language, I render the form with RenderToImage so that layout and scroll ranges are up to date. After that I expect the vertical scroll bar's maximum to be 0. I also expect the horizontal scroll bar not to be visible relative to MMExplain. The placeholder branch, where the memo still reads "MMExplain", does not get these checks. The test needs QScrollBar included.